Charts that place the entire mission archive on a time axis have no way to page through it in time order. The existing frame walk only works within a range, up to a limit, from one end. A chart needs to know where a given time falls among all timestamped frames, and to fetch a numbered run of them starting there, each with its reception time. Frames without a time should be left out.

Today `MissionArchive::forEachFrame` walks frames in a range, up to a limit, oldest or newest first. A time-axis chart thinks in positions instead: the frames that have a reception time, numbered 1.. by time. It needs two things. The first is how many such frames come before a time, which turns a time into a position. The second is a walk over a run of positions that hands each frame back with its `time_ms`. So I am adding `timedBefore` and `forEachTimedFrame`. I am not adapting the range walk, because position and count map directly onto `LIMIT`/`OFFSET` and keep the chart's arithmetic simple. The count uses `time_ms < ?1`. That comparison already skips NULL times, so it matches the numbering the walk uses, where I filter on `time_ms IS NOT NULL`.

Ties must be stable, or a frame could appear twice or go missing across pages. I therefore order by `time_ms, id`, with `id` probably standing for import order. Positions are 1-based, so the offset is `first - 1`. I clamp both the offset and the count at zero, so a negative count yields nothing instead of every frame. A visitor that returns false stops the walk early, and that still counts as success. Step errors go through `sqliteError("cannot be read")`, like the other readers. Whether `time_ms` has an index still needs a look, since large offsets may be slow without one. Tests should cover the following. The count before a time, plus one, is the number of the first frame at or after that time. Equal times keep import order. Untimed frames are left out of both the count and the walk. A zero count visits nothing. Stopping early returns true.